formatScaled builds a throwaway zero-padded copy of the digit string for every value it formats, which costs an extra allocation and copy each call. It should build the result directly, with byte-for-byte identical output, including leading "0" and fraction zero padding.

Right now formatScaled takes the digits view and makes a padded string. When there are no more digits than the fraction length, it prepends enough zeros to leave one whole digit. It then slices that string twice into out. The result is correct, but it allocates the padded string only to copy from it, and out grows without a reserve. This function probably runs often when rendering decimals, so I want to write straight into out.

I'll compute whole as digits.size() minus fraction when that is positive, else zero. Then I write the sign, then either the leading digits or a literal "0". If there is a fraction, I write the point, fraction minus the remaining digit count in zeros, then the rest of the digits. I reserve sign, point, whole part and fraction up front. Tests should pin the cases digits.size() greater than, equal to and less than fraction, plus scale zero or negative with no point, negative values, and zero.